The main window of the inventory overview exposes its internals as public fields: the date list, the selected fiscal year, the last print configuration, and a long row of file handles, manipulators and helpers. Tests and other code read these fields directly, and they index overview columns with bare numbers such as 9 for the status column. This makes the window hard to restructure and the tests fragile. The window's state should be hidden behind read-only access, and the columns should be referred to by name, with the overview tests still checking the same behaviour.

Today the overview tests reach straight into TfrmKalmetMain. They compare f.FWiJahr with an encoded date, read f.FDatumList.GetItem to check the order of the years, and call l->Wert(n, 9) to find rows whose status is "6". The header lists every field publicly in declaration order: the list of dates, the running numbers, a dozen file objects, the manipulators and the crystal sets. Anything that includes it pulls in all of their headers. The column layout lives in CSpalten[10], and code such as FuelleGrid writes z[1] and z[2] by position. Nothing ties those numbers to meaning.

I am moving the state into private members and exposing only what readers need: WiJahr(), DatumList() as a const reference, LastConfig(), and the inventory list object. The raw file handles stay private to the window and its helper. I am not making the window a friend of the test fixture. Read-only accessors make the contract explicit and keep tests off mutable internals. The column indices become a named enumeration, TUebersichtSpalte, in a small logic header. CSpalten is then sized usStatusKZ + 1 and documented as following that enum's order, so the array and the enum cannot drift apart silently. The marking code and its test also switch from 9 to usStatusKZ. The hand-rolled BeginUpdate/EndUpdate guards are duplicated across files, and I am replacing them with the shared TVRListUpdate.

This test file needs the new logic header so it can use usStatusKZ. Every f.FWiJahr becomes f.WiJahr(), and the FDatumList reads become DatumList(). The assertions themselves must not change. The preselected year is still 01.02.2026, the combo box still has three entries, and switching to index 0 still gives 2025-02-01 while keeping the same model pointer. Interleaved years still keep their order of first appearance, with the later list entry winning.

The tests should go on pinning the red background on status-6 rows and the column count of 10. Because the count is asserted as a literal while the array is now sized from the enum, a mismatch would show up there. I also still need to check that other callers of the removed public fields are migrated.